Every `Statement` built on a `Connection` currently runs a full SQLite prepare and then finalizes the result when it ends. Handlers that issue the same query on every request therefore parse that SQL again each time. The connection should reuse statements it has already prepared for the same SQL text. A reused statement must begin clean: no values left bound from the last use, since those may be secrets, and no read left open. The same query must also still work when it runs nested inside itself.

At present `Statement`'s constructor calls `sqlite3_prepare_v2` on the connection's handle and its destructor calls `sqlite3_finalize`, so nothing survives between uses. I want the `Connection` to own a cache keyed by the SQL string. `Statement` will ask the connection to prepare, and on destruction it will hand the statement back instead of finalizing it. For that, `Statement` has to hold a reference to its connection and a copy of its SQL. The header therefore has to say that a statement must not outlive its connection. `Connection`'s destructor then finalizes whatever is still kept before closing the database.

I take a cached statement out of the map while it is in use rather than sharing it. That way, a second `Statement` for the same SQL, created while the first is still stepping, gets a freshly prepared one. When both are returned, only one is kept and the other is finalized. On return I call `sqlite3_reset` to end any read in progress and `sqlite3_clear_bindings` to drop bound values. After that, a statement is finalized instead of kept if it is null, if the cache is already at `MAX_KEPT_STATEMENTS`, or if an entry for that SQL already exists. `keep` must be noexcept because it runs from a destructor, so a failing `emplace` falls back to finalizing. New prepares use `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. On an error I finalize any partial statement before `check` throws.

The tests should pin down three things. A value bound on one use reads back as NULL on the next. A statement abandoned mid-rows releases its read, so a `DROP TABLE` succeeds right away and preparing against the dropped table then throws `DatabaseError`. An outer/inner loop over the identical query yields the full nested result set.